The colour-sensor set-up step before a measurement, and the one-time sensor placement hint, live in the dialogs layer. They depend on the master controller and the preferences, so the measurement jobs underneath cannot ask for sensor preparation without reaching up into the UI code. The jobs layer should be able to call run_color_sensor_setup_dialog and get the same result as today: 0 when the sensor is ready or was made ready, and -1 without an active sensor or when the operator cancels. The dialog should still appear in the running application when the active sensor needs it.

Today run_color_sensor_setup_dialog fetches guarded_sensor::active() and returns -1 if there is none. It then asks sensor_setup_state::needed with the ambient and force flags, returns 0 when nothing is needed, and otherwise runs kq_color_sensor_setup_dialog modally, mapping Accepted to 0 and anything else to -1. show_sensor_placement_hint reads the preferences through g_master and checks whether message 1 is suppressed. It shows the sensor's beforeDisplayMessage in a notice box, clears the pending flag, and suppresses the message when "Don't show this again" stays ticked. Neither function needs the dialog except for the final exec. That final call is the only reason these decisions sit above the jobs.

I plan to move the decision logic down into jobs/ui/sensor_preparation and leave one thing here: a hook that tells that layer how to run this dialog. install_color_sensor_setup_dialog registers a lambda through set_color_sensor_setup_dialog_runner. The lambda builds the dialog with ambient, force and parent and keeps the exact Accepted-to-0, otherwise -1 mapping. I choose a registered runner over keeping a thin wrapper here because callers below the dialogs must not include this header at all. The placement hint probably moves down along with the needed-check, since it touches only the sensor, the preferences and a message box. That also lets this file drop the MasterControl, master_globals, preferences and QPushButton includes and the placement-hint constant. The header includes sensor_preparation.h, so existing callers of the old name still compile.

The main window has to call the installer right after setupUi, before anything can start a measurement. I still need to check what the lower layer does when no runner is installed, for example in offscreen tests or before the window exists. It should not crash, and it should probably treat the missing runner as not ready. Tests should pin three things. With the runner installed, a call from the jobs side opens the dialog only when the sensor needs it. A sensor that needs nothing returns 0 with no dialog. No active sensor returns -1.